Creating a string or binary value from a large byte buffer, such as the output of decompression, costs more than it should, because the new buffer's memory is written twice. These values are built often and can be large. I want such values to be built in a single pass over their memory, with the same contents, length and zero termination as they have today.

Today makeString and makeBinary both build their series in two steps. They call createSeries with a capacity, which is text.size() + 1 for text and n for bytes, and then call appendText or appendBytes to copy the data in. I expect createSeries zero-fills the buffer it allocates, and the copy then writes over that same memory again. That makes two passes, which is what hurts on large results. Adding a "don't clear" option to createSeries, or changing the append helpers, would affect every caller. Instead I'll add a small file-local helper that allocates with gcAllocAtomic, does one memcpy, and zeroes only the tail past the data. It also sets kind, length, capacity and loadedText itself. I still need to check createSeries to confirm it sets no other Series fields that I would miss.

On edge cases: with n == 0 the memcpy is skipped, so a null pointer for an empty input is fine. Capacity becomes n + 1 for both kinds, so binaries now get the spare slot too. Text gets one extra allocated byte, and all trailing bytes are zero so a terminator is always there. The int32 casts behave as before, with no new range check. Tests should cover empty and large inputs, exact byte equality, a zero byte after the data, and appending to the value after it is created.